Looking up a backup in the list by its archive file treats paths that differ only in letter case as the same archive. On Linux, Firma.bkz and firma.bkz are two separate files, so the wrong backup entry can be found. Lookup should match the exact path.

Today sameArchive turns both texts into absolute paths with QFileInfo and compares them with Qt::CaseInsensitive. FindByArchive probably relies on it, so "/zalohy/FIRMA_3.BKZ" finds an entry stored as "/Zalohy/Firma_3.bkz". With two archives whose names differ only in case, the first one in the list always wins. The fix is to drop the case-insensitive compare and compare exactly. I also want "/Zalohy/./firma_3.bkz" to match "/Zalohy/firma_3.bkz", so I run both absolute paths through QDir::cleanPath before comparing them with plain equality. That needs the QDir include. I don't use canonicalFilePath, because the archive may not exist on disk when it is looked up.

The header comment on FindByArchive still promises a case-insensitive compare and needs rewording. The old FindByArchiveIgnoresCase test asserts the old behaviour and must be replaced. The new test should store "/Zalohy/Firma_3.bkz" as A and "/Zalohy/firma_3.bkz" as B. It should then check three lookups: the exact path finds A, the dotted lower-case path finds B, and the all-differently-cased path finds nothing.